The slot and key lookup helpers, and the PKCS#11 error-code appender, still take an integer session number that only decides where the last error is recorded. Session numbers are going away, so these helpers should stop requiring one and record errors without it.

Right now findslotforlabel, findprivatekeyhandle and appendpkcs11errorcode each take an int session as their first argument. Inside the lookup code, that number goes only to setlasterror calls and on to getslots, searchslot, findprivatekey and appendpkcs11errorcode. It is never used to reach session state. A separate header still offers by-number operations like setinfoitem, hashdata and getrandom, marked "going: until every caller holds its session". That shows the number is being phased out. Since setlasterror can now be called without a session, threading the number through buys nothing. The cleaner fix is to drop the parameter at every level rather than keep passing a value nobody reads.

So I remove the first parameter from these declarations and from the internal helpers findprivatekey, getslots and searchslot, and call setlasterror with only the message. The message texts and return codes stay the same. Every caller needs updating; I'll probably find more by building. A test should check that a failing lookup still returns the same code, such as kHsmNoKey. It should also check that the recorded last error still reads the same, including the appended PKCS#11 error name when both code and rv are non-zero.